A rendered plot job picture stops at the last exposed step, so a job whose artwork ends early looks shorter around the drum than the film really is. The PNG also has no outline and no note of its scale or size. The picture should cover the whole film the header states, blank margin included. It should show the film's edge without mistaking it for exposure, and it should carry the reduction scale and the film size in millimetres.

Right now RenderJobBytes sizes the picture from widestSteps, the longest line in drum steps, and exposedFraction is taken over that same area. The header's drumSteps is ignored, so the blank end of a film disappears. I'll add a filmSteps field to RenderedJob. It is widestSteps raised to header.drumSteps when the header value is positive and within kStepLimit. A damaged or hand-made header that states less, or something absurd, falls back to the longest line. Width and exposedFraction then use filmSteps.

For the framed picture, I won't draw the outline on the film bitmap itself, because it would read as exposure. Instead a new FramedPicture puts the film in a white margin and draws the outline a gap outside it. The caption goes underneath. Line width, gap and text height grow with the picture so that they stay visible on large renders. PictureCaption omits the "1:n" prefix at scale 1. The CLI has to write the framed bitmap, report its size, and compute mm from filmSteps and the lines at the header resolution. The pattern path gets framed too.

A test should pin down a job with a 1000-step line under a two-inch header. It should check that filmSteps equals drumSteps, that the last column is white, that both caption forms are exact, and that white separates the outline from the film.